The document-type and payment-form combo boxes can come up wrong. Sometimes they show "(brak dokumentów)" or fail to fill even though the documents object has types or payment forms, and the result may depend on the compiler. Both lists should always show what the documents object returns, whatever the build.

In CBFillTypDokumentuEP and CBFillFormaPlatnosci, the call to documents->GetDocTypes(kind, &raw) or documents->GetPaymentForms(&raw) is written as an argument to Collection. The variable raw is passed as another argument of the same call. C++ leaves the order in which function arguments are evaluated unspecified. If Collection takes raw by value, which seems likely but I still need to check its signature, the compiler may copy raw while it is still nullptr, before the getter has written it. Collection then sees an empty pointer with a successful HRESULT and probably reports the list as empty. The COM object returned by the getter would also be left unowned.

The fix is to store the getter's HRESULT in a local first, then call Collection with that local and the now-filled raw. That sequences the two steps explicitly. Nothing else in either function needs to change. I should search for other calls to Collection, or similar helpers, that take a getter call as an argument alongside the same out pointer. A test should fill both combos from a documents object that returns a non-empty collection, and check that the real entries appear rather than the "(brak dokumentów)" placeholder.